The project's headers all sit in one flat include namespace, so `#include "Clock.h"` gives no hint of which layer a header belongs to, and the namespaces `sys` and `data` are terse and easy to confuse. Includes should name the module path (platform/system, platform/dataset, platform/report, and so on), and the namespaces should read as `system` and `dataset`, so ownership is visible and names don't collide.

Today the layout engine includes "Layout.h", "Clock.h" and "DataSet.h" as bare names. It reads the current time through `sys::now()` when it sets up the context moment. It walks `data::DataSet` through the `DataSetWalk` guard, which holds the dataset's controls still and puts it back on its row afterwards. The same pattern runs through the record window, the report-piece tests and the surveillance documents. In those files `data::Field`, `data::masks`, `data::longDate`, `data::DataSource` and `sys::sendMail`/`sys::setFixedNow` all move together. A rename that leaves any file behind breaks the build, so every reference has to change at once.

In this file the work is purely mechanical. The includes become "platform/report/Layout.h", "platform/system/Clock.h" and "platform/dataset/DataSet.h". `sys::now()` becomes `system::now()`, and `data::DataSet` becomes `dataset::DataSet` in `DataSetWalk` and in `LayoutEngine::run`. Behaviour stays the same: the walk still skips an inactive dataset and restores `recNo()`. I also want to check that `system` inside `vitaro` doesn't clash with `::system` from the C library in unqualified lookups. The existing report tests that fix the clock with `system::setFixedNow` should still pass unchanged once they use the new names, and that is enough to pin it down.